Installing a service whose executable path contains a control character, a backslash or a quotation mark produces a systemd unit that systemd refuses to run, whatever quoting is used. We want this case caught up front rather than left as a broken unit. Status queries should also report an unknown unit as not installed, and report a failed systemctl call as that failure instead of a misleading state.

This header currently maps a service name to its unit name, builds the unit text, parses "systemctl show" output into a SystemdUnitStatus, and maps that status to a ServiceState. Nothing checks whether the executable path is one systemd can run at all. A path with a control character, a backslash or a quotation mark is rejected by systemd no matter how systemdUnitText quotes it. Improving the quoting cannot fix that, so I want a predicate, systemdCanRun, that the install path checks before writing a unit. The exact rejection sequence still needs deciding at the call site. On status, parseSystemctlShow only parses bytes. It can't tell a unit systemd does not know from a systemctl call that failed outright. I'll add unitStatusFromShow, which takes the whole SystemctlResult and throws NotInstalled or the mapped failure.

Callers of the current parsing path probably need to switch to unitStatusFromShow. Tests should feed systemdCanRun paths with a tab, a backslash and a double quote, plus an ordinary path with spaces that must still pass. They should also pin that a not-found LoadState throws NotInstalled and that a non-zero systemctl exit throws the mapped failure.